The question set "7の段" says it is the seven times table, but it also holds 8 × 1 to 8 × 3 and 7 × 11, 13, 15, 17 and 19. A player who picks it should get exactly 7 × 1 to 7 × 9, in order, each with its product.

Today the content generator builds the set in two loops. The first runs a from 7 to 8 and b from 1 to 9, but skips 8 × b for b above 3. The second adds 7 × b for b = 11, 13, 15, 17 and 19. The file ends up as a mix of sevens, a few eights and some odd two-digit multipliers, which doesn't match its name. I'll replace both loops in the generator with one loop over b from 1 to 9. It keeps the same "7 × b ＝ ？" question format with the product on the next line, so nothing downstream has to learn a new layout. The content pack on disk probably needs regenerating after this.

The test reads the generated file from the game folder in binary mode. It checks that there are exactly 18 lines, which means nine question/answer pairs and nothing extra. It also checks each pair's exact text, so a stray carriage return, a wrong encoding, or a leftover 8 × question would all show up as failures. The existing byte-stability test for the generator still covers the file being produced the same way on every run.